The host contract test file keeps a one-use helper, LoadInto, whose only job is to wrap a byte vector in a loading CArchive and call LoadControl. Inline it so the lifecycle test reads directly, the same way the storing archive next to it already does.

Right now LoadInto takes a CBaseCtl pointer and a byte vector by value, builds a CArchive in load mode and returns LoadControl's result. Only one caller appears to use it: the AFormsLifeRunsThroughTheBase test. A few lines above that call, the same test builds a storing archive inline to check that LoadControl refuses it. So the test mixes an inline archive with a helper for the matching load case, which makes the contrast harder to read. I'll probably search the rest of the file to confirm no other test uses the helper before I drop it.

A companion file is losing a similar Load helper for the calendar control, so this is part of a wider cleanup of small test helpers. I'll build a local loading archive over the stream and assert LoadControl succeeds on it, right beside the storing one. The old helper copied the vector and the new form passes the stream directly. That should make no difference as long as CArchive only reads from it, though I'd like to check that.

The assertions stay as they are. LoadControl must still fail on a storing archive and succeed on a loading one. Afterward Edit.m_hWnd must still be null, because loading only fills the members. No new test is needed, since behaviour doesn't change.